Launching the editor with a profile file (.prf), for example by double-clicking it in a file manager, does not open that profile today. The editor treats every argument as a layer file. A profile named on the command line should open as a profile, so the editor can serve as the handler for .prf files.

At the moment `TfrmMain::Start` checks only that the given path is a regular file. If it is, the file goes to `LoadLayerFile` through `RunLoad`, named after its file name part. A missing file gets the error path, so the start is not silent. A .prf file therefore gets loaded as if it were a layer, which is wrong. I want to check the file's extension and hand profiles to `OpenProfileFile`. That is probably the same path the menu uses, so a profile opened at start should behave just as one opened from inside the editor. I will compare the extension case-insensitively, since file managers may pass "X.PRF". I lower-case each byte through `unsigned char` so that UTF-8 names don't hit undefined behaviour in `tolower`. I keep the regular-file test on both branches so that a missing .prf still reaches the existing error branch.

The command-line side changes with this. `EditorStartFile` makes the argument absolute, so a bare profile name resolves against the user's folder and not the program's. With no argument at all, it falls back to the bundled world map. The header comment on the `TfrmMain` constructor also needs to mention profiles. A test should check four things. An upper-case .PRF should take the profile route, and a non-.prf regular file should still load as a layer. A relative name should come out absolute. A missing .prf should report an error and not open a profile.